When the program saves a design, it writes to a hidden temporary file beside it first. On a later start it treats any leftover temporary it recognizes as its own and may act on it. Today the recognition looks only at the name's shape: a dot, the design's name, a dot, and eight lowercase letters or digits. Another program's temporary of the same shape, such as ".mix.vdr.k3x9a0qz" as Python's tempfile would make, is taken for our leftover. We should recognize only temporaries that this program itself wrote, and leave every other file alone.

Right now temporaryNameFor builds the name from a dot, the kept part of the design name (keptName), a dot, and kSuffixLength random characters drawn from kSuffixLetters. isTemporaryNameFor checks the length, the leading dot, the kept name, the second dot, and that the suffix uses only characters from kSuffixLetters. Nothing in that shape belongs to us. Lowercase letters and digits after a dot are a common pattern for temporaries, so a stray file from another tool in the same directory can pass the check and be treated as one of our leftovers.

My fix is to put a fixed mark, kMarker = "veldora-", between the second dot and the random letters, in both the builder and the matcher. I could make the suffix longer or change its alphabet instead, but that only makes a collision less likely. A literal tag says plainly who wrote the file. It also takes up length, so keptName has to take kMarker.size() out of longestName along with the two dots and the suffix. Otherwise the whole temporary name could run past longestName. Because keptName still trims at the start of a UTF-8 character, a long multibyte name is still cut cleanly, just earlier. The matcher then checks the marker at offset kept.size() + 2 and takes the suffix only after it. Leftovers named the old way will no longer be recognized. I accept that.

The leftover table test needs new names. The accepted case becomes ".mix.vdr.veldora-k3x9a0qz", and the old ".mix.vdr.k3x9a0qz" should now be refused as another program's temporary. The negative cases for a short suffix, uppercase letters, a stray character, the wrong name and a missing leading dot should carry the marker, so each one still tests only its own fault. The same goes for the missing-file, directory and symlink cases.